When a movie's audio changes shape mid-stream, for example from one channel to two, the audio filter graph refuses the new frames and nothing more reaches the device. The audio thread then stops pacing itself by the clock and spins, decoding the same packets over and over. It should keep to the movie clock even when no sound is queued.

Today WaitForQueue only sleeps while the placer has an end, that is, while some sound has actually been placed on the device. It times itself from placer.End() minus the lead. If the graph refuses a packet's frames, or holds or drops all of them, nothing is placed, so no wait happens. PlayPass then loops straight to the next packet. I want to pass the packet's end time stamp, endTS, from PlayPass through DecodeAndQueue into WaitForQueue. DecodeAndQueue clears a queuedInPass flag before receiving frames, and the flag probably gets set when a frame reaches the device. When it stays false, the wait is timed from endTS in the stream time base instead. The packet's sound would leave the graph after whatever the graph still holds. Keying the wait off the placer alone cannot work, because the placer has nothing new to go on.

For the test, I also add an fPackets counter, incremented per packet in PlayPass and exposed as PacketsDecoded(). A test can then play a file that switches channel count and check, by end of file, that the count sits in a sane band around the real packet count rather than running away. Moving the clock for a new speed can put days between a long recording's time stamps and now. So the placer's skip and pad need long-double arithmetic, with a test for far-off blocks.